A multipart message whose part carries a very large number of header lines makes parsing crawl. Each unrecognised part header is checked against every header already collected before it is added. The result is quadratic work, so one hostile or broken message can stall parsing. Part headers should be gathered in roughly linear time, with no change to what ends up in the part's extra headers.

CopyPartHeaders walks the decoder's header list. A header not handled by the known-header branch is added to part.ExtraHeaders only if IndexOfName finds no header of that name already there. IndexOfName is probably a linear scan of the list, so a part with N distinct unknown headers costs about N² comparisons. The first occurrence of a name wins, and the X-Same/x-same case suggests the match ignores case. I'll keep an unordered_set of upper-cased names. I seed it from whatever ExtraHeaders already holds on entry, so existing entries still block duplicates. Then insert(...).second serves as the "not seen yet" test. Upper-casing in the set keeps the case-insensitive, first-wins behaviour, assuming IndexOfName really compares that way, which I should confirm. I don't want a sorted or hashed index inside the header list class itself: that would touch every user of the list, and this loop is the only hot spot.

The test should build one part with Content-Type, X-Same twice in different case, and 50,000 distinct X-H headers. It should check that ExtraHeaders has exactly 50,001 entries, that X-Same keeps "first", that the last X-H header is present, and that ContentType still reads text/plain.